The division tests keep their own copy of the exact rational reference arithmetic: rounding a quotient by mode, saturating, and generating edgy operands. Other arithmetic tests keep a near-identical copy in a separate namespace. This means two models that can drift apart. Each float division test also hand-writes per-type lambdas to reach the right member. I want the division tests to use the shared arithmetic model and namespace, with one compact way to express each member's call shape. The reversed-constant float division should also be checked for zero and negative-zero divisors.

Today the division reference header defines its own namespace `div_ref`. In it, `roundQuotient` rounds num/den from the floor and remainder for three modes. `saturate` clamps to T, and `quotient` computes x·2^-s/d in `__int128`, returning max/min/0 for a zero divisor. `operands` mixes zeros, ones, extremes and small values into random vectors. The scaled tests do much the same work in `scaled_test`. Those are two independent models of one rounding and saturation rule, and a fix to one would silently miss the other. The tests also reach helpers through `orvs_test::` qualifiers.

My plan is to make the division header a thin layer over `../arith_model.h` and move everything into the shared `arith_test` namespace. The scaled tests move there too. What stays here is only what is specific to division. That is `zeroDivisorOutput`, which gives +inf, -inf, or NaN for 0/0. It is `sameValue`, where any NaN matches any NaN. It is `runDiv` and `expectDiv`, which call members inside guard bands at offsets. The ternary form of `zeroDivisorOutput` keeps the same behaviour. Negative zero is neither above nor below zero, so -0/0 still gives NaN. I could instead keep `div_ref` and have it re-export the shared model. That would leave two names for the same thing and nothing gained, so I'm dropping it.

`isZero` currently branches on whether the type has a `.re` member. I'll write it as `part(v, 0) == 0 && part(v, 1) == 0`. This relies on the shared model's `part` returning the imaginary part for complex types and, probably, 0 for index 1 on real types. I need to confirm that in `arith_model.h` before relying on it. Otherwise every real value would look non-zero or fail to compile. Every caller of the removed `quotient`, `roundQuotient`, `Mode`/`kNear` and `operands` also has to switch to whatever the shared model offers, and those files still need a look. So does every `using namespace div_ref`.

The float division test chooses members with `sizeof(F)` branches inside lambdas, and that does not scale to the complex types. I'll add a small per-type table in that test that maps float, double, `Orv32fc` and `Orv64fc` to their Div, Div_I, DivC and DivC_I members. In the shared header I'll add four macros, `VV`, `VVI`, `VC` and `VCI`. They turn a member into the driver's shapes f(divisor, dividend, dst, len, s) and g(divisor, srcDst, len, s). The constant forms read their constant from d[0]. `__VA_OPT__` passes any trailing arguments such as a scale or rounding mode. `[[maybe_unused]] s` keeps the float members, which take no scale, free of warnings. A templated helper function was the other option, but it would need one overload per argument list. Macros keep each call to a single expression.

Watch for edge cases. The constant forms only read d[0], so tests of them must put the interesting constant in the first lane. The macros capture by value with `[=]`, which is fine for trailing scalar arguments. `runDiv` already accepts a `nullptr` in-place function, and a reversed form with no in-place variant needs that.

For tests, `tailsAndOffsets`, which calls the rewritten `divReal`, must keep the tail and offset coverage up to length 70 and both zero-divisor signs. I'll add DivCRev_32f there, with constants 2.5, -0.0 and -1e30 divided by the same divisor vector that includes a zero. That pins down that a -0.0 constant over a zero divisor yields NaN and that 2.5/±0 yields infinities of the right sign, all through `quotientOk`.